When a plugin's service handler throws or faults inside one of the core's notifications, such as messages, self-test failures or exception reports, the failure escapes into the core, and it can end the process. A plugin's misbehaving handler should be contained and reported like any other plugin failure. A handler that fails while being told about an exception must only be logged, never re-reported. The host's log should also record every exception report. Unregistering a handler should wait until no call to it is still running on another thread.

Right now the service object walks the handler list with handlers_.forEach and calls onMessage, onSelftestFailed and onException directly. Nothing stands between the core and plugin code there, so a handler that throws or faults propagates straight out of broadcastMessage, checkFile or reportException. The service also holds a CHolmCore pointer just to reach hostHandler(), which ties its source file to the whole core.

I want every handler call routed through the plugin-boundary machinery that CPlugin already uses for destruction, via a shared broadcast helper and a BoundaryReporting that names this service and the host handler. The onException broadcast needs toHandlers set to false. Otherwise a handler failing in onException would be reported back to the handlers and could recurse without end. A default argument keeps the other call sites short. I'm replacing CHolmCore* with a small HostLink interface that CHolmCore implements and that exposes only hostHandler(). It breaks the dependency on the core header, and the plugin manager and service can take any link, including null. Because reportException now feeds the host's log for non-fault exceptions, the host sees a report even when no handler is registered. registerHandler should catch std::exception broadly, since the list may now refuse an add for lack of room as well as memory.

The comment on unregisterHandler has to promise that it waits for in-flight calls on other threads. ServiceHandlerList probably needs a look to confirm it actually does. Tests should cover a throwing handler that leaves the broadcast intact and other handlers still called, a failing onException that is logged to the host only, and a null core that gives no host output.